Closing the file test window stops the test, whether by Close, Escape or the window's close button. On a long movie the user cannot watch the movie while the test runs. Closing the window should leave the test running. Opening the window again for the same open movie should show the run so far. A different movie, or the same file opened again, should start a new report.

Today the test stops on every kind of close. DialogAnalyse::close_dialog_ok calls stopTask, and BaseTaskDialog::reject and closeEvent also call stopTask. The main window calls setFile before every showing, and setFile always runs dropTask and clears the report. So even if the test survived the close, showing the window again would wipe it. I'll give BaseTaskDialog a m_stopOnClose member that defaults to true, so the loudness and benchmark windows keep stopping on close. The file test window clears it in its constructor, and I'll remove the explicit stopTask from close_dialog_ok.

In setFile, if a task exists and the guarded m_movie still points to the same FileToPlay, I only refresh m_settings and return. The QPointer goes null when that movie is destroyed. So a movie opened later at the same address, or from the same file, still starts over. Otherwise the existing path applies: dropTask, clear the report, load the option.

The task then keeps running hidden. I believe the main window's import and track deletion already call stopTask, but that needs a check.

Tests should cover several things. A run paused before the close must still exist afterwards, with its progress row unchanged on reshow, and must finish whole. Another movie must reset the report. The warn-option test now needs a reopened FileToPlay, because the same open movie would keep its ended test on show.